The program's name "Pelantra" is spelled out in several places: the banner artwork, the application name that picks the data folder, and the database connection's application_name. Two constants and some literals each hold it. It should be defined once, so a rename cannot leave parts out of step.

Right now BannerImage draws the title with a literal "Pelantra". One header defines kProgramName next to the layout texts. The run-log header has its own kApplicationName, which both the window and pelantra-cli pass to setApplicationName. The PostgreSQL session hardcodes "Pelantra" as its application_name. If these drift apart, pelantra.log goes into a different folder from the one the UI and the server list suggest. I am making one kProgramName in the messages header the single source and deleting kApplicationName. I am not keeping kApplicationName as an alias, because a second name only invites divergence later.

In the artwork file I include core/messages.h and draw QString::fromUtf8(kProgramName). The callers of setApplicationName and the connect values switch to the shared constant. Any other users of kApplicationName or the old layout-header constant still need a look so the build holds. A test should pin down that the application name equals kProgramName, because the log folder depends on it.